Building contacts from a fetch is slower than it needs to be. Every contact works out its available-key mask by looking up each key in its set, even though all contacts from one fetch share the same key set. The mask should be computed once per shared set, while staying correct when sets are freed and their addresses reused.

Right now computeAvailableMask walks every string in *available_, calls CNContactKeyIndex on each, and ORs the bits into availableMask_. A fetch builds many CNContacts that all hold the same shared_ptr to one key set, so this string lookup runs again for every contact and yields the same mask each time. I want to cache the last set and its mask per thread, and skip the walk when the next contact points at that same set.

Comparing raw pointers alone is wrong, because a freed set's address can be reused by a new set with different keys. So I also keep a weak_ptr and require owner equivalence in both directions with owner_before. The weak pointer keeps the control block alive, so a new owner can't get the same identity. I compare the raw pointer as well, since aliasing pointers can share an owner and still point at a different set. I use thread_local so threads don't race on the cache. A test should build contacts from one shared set and get the right mask. It should then free that set, build another set with different keys (possibly at the same address), and check the mask is computed fresh. makeAvailable probably changes the mask or the set later, so I still need to check that it doesn't depend on the cached value.